When a text argument names a constant declared in an included header, the reader expands that constant's initializer with macros looked up at the point of inclusion. It ignores where in the header the declaration sits. A macro the header defines or undefines after the declaration can still change how the initializer reads. A declaration inside a conditional group that the build leaves out is treated as real. Because of this, menu text read from headers can differ from what the compiler would actually produce. The reader should resolve such initializers the way a real build of that header would.

Today `readText` builds an `Expansion` from only the context, a `use` position and the notes. Every identifier in the initializer that is not a macro already being expanded is resolved with `macros.find(name, m_use)`. For a declaration found in a header, `ConstantIndex::find` sets `declaration.use` to `inclusion.at + 1`. That means the header's initializer sees the includer's macro state at the include directive, and it sees all of it. Nothing tells the lookup which of the header's own directives actually come before the declaration. Separately, `findIn` accepts any whole-word match, even one inside a group the build leaves out. Its header cache is keyed by the header text's address, so one text read under two different conditions shares a single cached result.

My fix is to carry a second bound alongside `use`. `ConstantIndex` will record a `macroLimit` on each header declaration, taken from `inclusion.facts->macrosBefore(declaration.name)`. `readText` gains a `macroLimit` parameter and forwards it into `Expansion`, which passes it to `macros.find(name, m_use, m_macroLimit)`. When `readText` recurses into a declaration, it passes that declaration's own limit. The top-level entry `readTextArgument` passes -1, meaning no extra bound, since the argument lives in the main text. Folding the limit into `use` would not work, because `use` is a position in the includer while the limit counts directives recorded in the header. These are different axes. The macro table's `find` needs a three-argument form that honours the limit, and I still need to check how it treats -1.

In `findIn` I'll also skip matches where `facts->isCompiled(at)` is false. When facts are null, matches are kept as before. The header cache key becomes the `TextFacts` pointer, because the same header text can be read twice with different outcomes.

Edge cases include a chain that goes from the main text into a header and then into another constant. Each hop should use the limit of the declaration it resolves. Hidden-macro recursion is unchanged. Tests should check three things. First, a macro `#define`d in a header after a constant does not alter that constant's text, while one defined before it does. Second, a declaration inside an excluded `#if` group is ignored in favour of a compiled one. Third, a header included twice under different conditions yields the right declaration each time.